Bracket tracking becomes a memory and speed problem on very large documents. A big file can hold tens of millions of brackets, and today each one costs a separate heap object in a sorted pointer list. Brackets should take far less memory and be collected faster. Behaviour must stay the same: entries stay in position order even when a line is collected again out of order, and positions up to the largest line and index survive intact. Removing a line leaves its neighbours alone, and open/close matching and nearest-bracket lookup work as before.

Today TEasyBracketsList derives from TEasySortedList of TEasyBracketItem pointers, with duplicates accepted. Every AddBracket allocates a new item, Notify deletes it, and Compare orders items by ComparePoints. With tens of millions of brackets, the per-item allocation and pointer overhead dominate. I'll drop the base class and store each bracket as one uint64_t in a std::deque. The line goes in the high 32 bits, the index shifted left by one, and the open flag in bit 0. Plain integer order then matches position order, so std::lower_bound works directly on the keys, and ties at the same point sort closed before open. A deque grows in chunks without reallocating one huge block. Negative coordinates get clamped to 0 in Key. Since lines are collected in order, AddBracket appends when the new value exceeds the back element and otherwise inserts at upper_bound. RemoveLine erases the range between the keys for (0, line) and (0, line + 1).

Callers that used Items()[i]->FPoint, such as FindNearestBracket, need a Get(index) accessor that unpacks a value. The scans in FindCloseBracket and FindOpenBracket can test bit 0 directly. A test should add brackets out of order, including index and line 2147483646, and check that Get returns them sorted with the right open flags. It should also check that RemoveLine(7) keeps the neighbouring lines and that removing a line with no entries changes nothing.